The editor window tests install a process-wide X error handler that swallows every X error, so a real X failure would pass unnoticed. We want that blanket suppression gone from the test support, so genuine X errors surface again instead of being hidden behind "harmless without a window manager".

Right now the X helper in this file loads XSetErrorHandler alongside the other Xlib entry points. Before it opens the display it installs a lambda that returns 0 for every error. The comment next to it says that without a window manager some window property requests fail, and that Xlib's default handler would end the process. The header exposes tolerateXErrors, and the editor fixture's SetUp calls it before any window opens. So every X error in the test program is discarded silently, including ones that point at real bugs. I'm removing the handler: the function pointer member, its load call and its place in the nullptr check that makes the helper bail out. The other files drop the tolerateXErrors declaration and the SetUp call.

What needs a look is whether the property-request errors still happen under a display with no window manager. If they do, tests will abort rather than quietly pass. The suite should simply run to completion with the default handler in place. That includes the reworked settings and manual test, which now clicks real buttons through MouseGesture, and the alert wait that checks frontAlertWindow.